The HTTP client can only fetch plain http:// on port 80, so servers that answer only over https:// are out of reach. Please add https support with a real certificate and host-name check and no silent fallback to plain TCP, plus non-default ports. A fetch should also stop promptly when the user or the program asks, have an overall time limit, and not time out just because a menu or dialog stayed open. Finally, header values that end up in INI files must never carry a line break, and a malformed Content-Length must not pass as an empty body.

Today HttpSession always opens TCP to port 80 of the host or its connect override. Connect takes only a host, and it reuses the open connection when the host matches exactly and the server announced no close. Each readiness wait is bounded by kWaitLimit, but its clock keeps running while the UI processes events every kWaitSlice, so a menu held open eats the wait. A stop is only noticed when the handler answers a status or progress report, not during the silent slices of a wait, and a fetch has no overall deadline at all. ReadResponseHeader reports failure as bare -5 and -6, and the body reader in the fetch code repeats its own three-strikes time-out loop.

For TLS I add an OpenSSL context and connection to the session. The header only forward-declares ssl_st and ssl_ctx_st, so callers do not pull in OpenSSL. Connect gains a port (defaulting to 80) and a tls flag, and the reuse check now compares scheme, host and port, because an http connection must never serve an https request. The handshake runs on the non-blocking socket: after each failed OpenSSL call I wait for whatever it asked for, readable or writable, with each step bounded by kWaitLimit. I verify the chain against the system store, which SSL_CERT_FILE and SSL_CERT_DIR can redirect, send SNI and check the host name. Every failure is reported as an "エラー:" text, or as "中断しました." for a stop and "タイムアウト." for a passed overall deadline, and returns false, with no retry over TCP. One subtlety is that OpenSSL can already hold decrypted bytes while the socket itself shows nothing, so WaitReadable must report ready at once in that case or poll would hang. Another is that OpenSSL writes with write(), so a peer that has gone raises SIGPIPE. I block it per thread while a TLS connection is held, discard one that arrived meanwhile, and count nesting so that a second fetch started inside a wait does not restore the mask too early.

For stopping and time limits I keep the wait clock in a form that subtracts the time spent in UI event processing. Between slices I check the FetchContext's abortRequested and the process-wide stop. A stop ends the wait with the distinct value kWaitStopped, so callers can tell it apart from both a time-out (0) and an error. An optional overall deadline caps every wait, and OverallTimeUp says whether a 0 came from that deadline or from the per-wait limit. ReportStatus also answers 1 once the process-wide stop has been requested, so even handlers that never ask still stop.

The three-strikes loop moves into AwaitData, which returns FetchResult values in place of the magic numbers. The header reader and the fetch code's NextPiece then share one set of rules: each run-out wait reports "警告:タイムアウト", the third gives kFetchFailed, a passed deadline always reports "タイムアウト." and gives kFetchFailed, a stop gives kFetchReceiveFailed, and every failure closes the connection. ReadResponseHeader changes its return type to match, and its callers need updating.

On header values, LastModifiedField currently cuts only at CR LF, so a bare CR or LF could get through into an INI file. It must cut at either character. I also add a case-insensitive FieldValue that is anchored at line starts and trims blanks. In the fetch code, a Content-Length that is not a plain decimal is reported as a bad header and treated as a failure, not read as zero.

Tests should feed whole responses to a loopback server and check these points: no header value contains a line break; a successful fetch never delivers a zero byte or anything above the body limit; a non-numeric Content-Length is never a success; and a differential fetch only appends a 206 whose range starts where it asked. SetWaitLimitForTesting keeps the time-out paths fast.